Loading a large dictionary is slow and uses too much memory. Every accepted `word#translation` line holds two separately allocated strings. The entries should keep their word and translation texts in bulk storage that lasts the whole run. Output records and error messages must stay exactly the same.

Right now `LegacyWordEntry` owns a `std::string` for the word and another for the translation. Each line therefore costs up to two heap allocations plus the string objects themselves inside `g_legacy_entries`. The arena already exists as `StringPool`, with blocks that never move and NUL-terminated copies, but its type only lives alongside the run's `g_pool`. I'll make it shareable and give the dictionary texts their own pool instance rather than reusing `g_pool`. That way `reset_dicpack_state` can drop them without touching the substitution table's substrings. That probably means `pool_store` needs a form that takes the pool explicitly.

Each entry then holds two pointers and two 32-bit lengths. Ordering them pointer, length, length, pointer keeps the struct tight. Lengths must be kept explicitly, not found with strlen, in case a text contains a zero byte. The NUL terminator still lets `fatal` print the word with %s. I copy from the decoded buffer using `hash - text` as the word length; this probably assumes `text` is `decoded.data()`, which I should confirm. `compute_split_offset` moves to `std::string_view`, and `build_records` passes pointer and length into `append_record`. Tests should check that the dictionary image is byte-identical, that a reset clears the texts, and that a line with an empty translation still works.